The listing-run tests start the program directly with execve, so on builds that set an emulator for a foreign architecture they cannot run it. They need to launch the program through the configured emulator, the way the rest of the harness already does, so these tests work under emulation too.

Right now ListingRun forks and, in the child, builds a two-entry argv holding only the program path, then execves it. That ignores VARNABY_EMULATOR, and under emulation it fails or runs the wrong thing. The emulator command is already parsed into words in the harness's source file, but emulator_words sits in an anonymous namespace there. I am moving it out and declaring it in the header so this test can reuse it rather than parse kEmulator a second time.

I build the whole argv before fork. It holds the emulator words, then a copy of the program path, then nullptr. After fork the child only duplicates descriptors, changes directory and calls execve, and allocating in the child of a threaded process is risky. argv[0] becomes the emulator when there is one and the program path otherwise, so the native case is unchanged. The word strings must outlive the fork, so they live in locals. With an emulator in front, the process's cmdline changes, so runs_program has to skip the emulator's words before reading the program path. A test should check that a listing run still finds and waits on the program under emulation.